A study's runs.csv holds only the inputs, the key results and, when drawn, the model's error. For a study that follows life safety, the per-run ASET, the criterion that set it, the time each tenability criterion was reached, the detector and sprinkler activation times, suppression, and the run's RSET are missing. That makes per-run egress and sprinkler analysis impossible from the table. These values should appear as columns in every run's line, with an empty cell where a run has no value.

Today RunsHeader builds the header from the run and grid columns, the varied inputs and the key result columns, and RunLine writes a run's cells, padding with `keyColumns` empty cells when the run has no key results and ending with the two model-error cells. Nothing carries the tenability or detection results, so the study summary cannot compute P(ASET < RSET) or sprinkler probabilities from runs.csv. The columns should be the same ones `--summary-csv` adds, and they should be the study's rather than each run's, so every line has as many fields as the header. The tenability criterion columns come from the full criteria list, the device columns from the study's devices, and suppression only when the study names one.

I'll keep the column names and the cells in two separate functions. The summary can then find columns by name, and runs.csv stays rectangular. Three edge cases need handling: a run without tenability or detection keys gets empty cells, a non-finite time becomes empty, and a device a run reports that the study doesn't list is dropped. RunLine gets one optional vector parameter that defaults to empty, placed after the key results, so existing callers still compile. rset_s is appended only when [rset] is given. Tests should check that the header and line field counts match, that runs with missing keys still produce empty cells, and the order of the cells.